The C++ sources are not wrapped the way the project's line-length setting expects. Some statements break well short of the column limit, and some run past it. Reformat them so the whole codebase matches the formatter's output. Then a formatting check stays clean and diffs stay small.

In noteIfClipped, the captions.push_back call builds a diagnostic string: the control text, the extent, the client size, the placed range and the parent width. The argument sits on its own lines, broken right after the opening parenthesis, though those lines already run close to the column limit the project now uses. Other files have the same drift. Some short if-bodies and loop bodies are split when they would fit on one line. Some long conditions and calls spill past the limit. The likely cause is code formatted under an older or different limit. Fixing these by hand one at a time would drift again, so I will run the formatter over everything and accept its layout.

This is whitespace only. The string pieces, their order, the condition above and the return TRUE all stay as they are, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a format-check run should report nothing.